Connecting to a mailbox only works with a password typed into the account and a plain POP3 connection. Accounts should be able to leave the password out and have it fetched from the keyring, or asked for at connect time. They should also be able to connect over TLS, either from the start or via STARTTLS. When the server's certificate is not vouched for by the system, the user should see it and may choose to trust it for that server, then connect right away. When a TLS connection fails for another reason, the user should get one clear explanation instead of two generic error boxes.

Today ConnectButtonClick copies the account's fields straight into NMPOP3, with the password taken from account[afPassword]. It brackets Connect with FState.BeginConnect/EndConnect and, on an exception, shows CouldNotConnect plus ConnectFailureReason. It then unchecks SpeedButton1 and returns the status bar and command buttons to idle. NMPOP3ConnectionFailed also shows CannotConnect whenever the window isn't closing. There is no place to get a password from anywhere but the field, no TLS mode set, and no way to act on a certificate failure.

For the password, I fetch it before touching the component, through AccountPassword (field, then keyring, then a prompt). Keyring calls wait in the event pump, so other handlers run during that wait. The user may release the button, close the window, or start a connection of their own. After the look-up I re-check SpeedButton1->isChecked(), FState.Closing(), Connected() and ComponentWaiting(), and bail out if any of them has changed. I only reset the button and panel 0 when nothing is connected or waiting, so I don't undo state belonging to a connection started inside the wait. A cancelled prompt takes the same path.

For TLS, I could ask about the certificate from NMPOP3ConnectionFailed. But that event fires while Connect is still unwinding, and a Yes/No box plus a reconnect there would nest even deeper. I would rather act after Connect returns. ReportTlsFailure either declines, meaning TLS was not the cause and the old CouldNotConnect box stands, or explains the problem itself. It can also ask whether to trust the certificate and report through `trusted` that the user said yes and it was saved. NMPOP3ConnectionFailed then stays quiet whenever NMPOP3->TlsProblem() is not None, so the user sees one message. To retry I use a loop rather than calling ConnectButtonClick again, which would repeat the password look-up and the prompt. Each pass calls PrepareTls so the fingerprint just saved is picked up, and brackets its own BeginConnect/EndConnect. The loop retries only if the certificate was trusted, the window isn't closing, and the button is still checked. The trust question is itself a modal box that runs handlers. Otherwise it falls through to the existing idle reset.

Alongside this I need the keyring member and the new private declarations in the window header. I also need the account dialog's place and security choices (the dialog grows taller), and the TLS and password texts. MainTls.cpp and MainPasswords.cpp provide the bodies.

Tests against Dovecot should pin down several cases. A system-trusted certificate connects in both "tls" and "starttls" with no message box and no Trusted.lst. A self-signed one, when declined, leaves no trust file. It shows exactly one box with the certificate caption, Yes/No buttons, default button 1, subject, issuer, validity, the colon-paired fingerprint and the trust question, but not the changed-certificate warning. Answering Yes connects on the second try with still one box, and Trusted.lst holds host, port and SHA-256. A changed certificate for the same server should ask again with the stronger warning.